The drive simulator has no notion of whether the application in flash is complete. If the application sectors are erased or only partly written, nothing marks that a real drive would stay in its bootloader, whatever the mode word says. Tests of flash downloads and interrupted transfers need the simulated memory to report whether the application is whole, and why it is not.

Today Memory only holds raw EE and flash bytes and offers program and erase calls, so any test that wants to know whether an application would start has to check the mode word. I want the application, which starts at sector 2 (0x08008000), to describe itself. It carries its own length as decimal ASCII digits ending in a NUL at offset 0x20. A validity check then reads at most 8 digits, requires the NUL, bounds the length between kMinApplication and the flash left after the base, and rejects the image if any 128-byte block within that length is all 0xFF. The last block is often short, so it is checked only up to the length. A checksum would be the other option, but the length plus erased-block scan is enough to catch an erased or half-written image. It also gives a readable reason such as "block 4 of 4 is erased".

The factory image needs a valid stamp of 65536, or a fresh Memory would look broken. Test code also needs a helper that stamps a length into an image. It should leave short images unchanged. Tests should cover these cases: the factory application is valid, an erase of sectors 2–7 gives "no application length", and during an XMODEM load the image stays invalid until the last block arrives.